When a key's private operation runs on a smart card or token and fails, for example because the card is removed, the PIN is wrong or the PIN is blocked, users get only OpenSSL's generic failure text. The real cause is lost. The error they see should carry the token's own code and explanation.

Today raise_openssl_error takes its details from take_openssl_errors, which drains OpenSSL's error queue. If OpenSSL recorded nothing, it falls back to system_error_text of the caller's code. Our callbacks that drive a token run inside OpenSSL, so they cannot throw through it. All they can do is report failure. The outer call then fails with whatever reasons OpenSSL queued, and the token's actual status is gone. I will keep the failure per thread in a thread_local slot. raise_openssl_error takes it with std::exchange before draining the queue, so that code and details replace the library's reasons. The callback also pushes an ERR_raise_data entry. That way the queue is not empty for OpenSSL's own checks, and anything that only drains the queue still sees some text.

Edge cases: a stale failure must not leak into a later, unrelated error. So take_openssl_errors resets the slot, and any drain forgets it. The slot is thread_local, so other threads are not affected. The token codes (removed card, wrong or blocked PIN, no card) need constants. Tests should check that a kept failure's code and details are raised in place of the queue text, and that an earlier drain discards it.